The test helper that drives the main window over the headless platform sits inside the game tests folder as `game/tavolo.h`. Its type and helpers carry Italian names (Tavolo, finche, giocaFinoAllaFine, primaCartaUmana, fineVisibile, continua), while the test names and comments around them are in English. The window tests already include it from the game folder, so it is shared and no longer specific to flow tests. It should live in a shared test-support location with English names, so that both suites read consistently and newcomers can follow them without translating the helpers.

At the moment the flow tests include "tavolo.h" from their own folder, and the menu, review and options window tests reach into that folder with "game/tavolo.h". The struct is `zelvo::test::Tavolo`. Its constructor takes a seed and a list of option overrides, sets the player name to "Anna" and calls `Form_Load`. Its helpers are `finche` (run scheduler ticks until a predicate holds, within a time limit), `primaCartaUmana` (the first visible human card in slots 4 to 6), `giocaFinoAllaFine` (play to the end panel), `fineVisibile` (whether `fraFineGioco` is visible) and `continua` (press Enter on the end panel until it closes). The file's own comment calls it "a table for the flow tests", but the window suites lean on it just as much.

What prompts the change is a naming mismatch and a location that doesn't fit. Test names such as `EndChoices` and `Review`, and the comments near them, are written in English, while the helper calls are in Italian. A window test that includes a header from the game test folder is also a quiet dependency between siblings. I'll move the header into a support directory, so the include becomes "support/table.h" everywhere, rename the struct to `Table`, and translate the helpers: `until`, `firstHumanCard`, `playToTheEnd`, `endShown` and `carryOn`. I'll also turn the local parameter names into English (`options`, `done`, `limitMs`, `deadline`) and widen the header comment to say "flow and window tests".

I considered keeping the header where it is and adding a forwarding alias, but that keeps two names alive and does nothing about the odd include path. A full rename in one pass is cleaner, since the helper is only used by tests. I will not rename members that mirror the window model, such as `lblNumeroCarteRimaste`, `fraFineGioco`, `TimerAnimazionecartePC` and `ImgCarta_Click`. Those are the model's own fields, and renaming them belongs to a different change. Local variables in the tests, such as `prima`, `primaCarta` and `gioco`, can stay as they are for now.

Behaviour has to stay exactly the same. `until` still checks the predicate before each tick. It still returns false when `nextDue` is negative or past the deadline, and the default limit stays at ten minutes. `carryOn` keeps its 600-iteration cap and its 100 ms advance between presses. `playToTheEnd` keeps its guard of 10000. `firstHumanCard` still scans slots 4 to 6 and returns 0 if none is found. I only rename identifiers and change no logic, so seeds and the expected deal orders stay valid.

Every user has to be updated. In the window test file I'm editing, that means the menu test that sets the left panels and the review replay test. It also means the end-choices test that cancels the open-file dialog, and the register/Enter test, which uses `until`, `firstHumanCard` and `playToTheEnd` several times. The flow tests need the same treatment, including their local `dealOrder` and `playUntil` functions that take the table by reference, and so does the options-panel test file. The build files probably need the support directory on the test include path, and that still needs a look. Since the old header moves rather than staying behind, anything that still includes "game/tavolo.h" or "tavolo.h" will fail to compile, which makes stragglers easy to find.

No new test is needed. The existing suites are the check: they must compile against the new header and pass unchanged. That confirms the renamed helpers drive the window just as before.